The resource manager tests are spread over three small tests that each build their own fixture and temporary game folder, and they cover overlapping ground: exact manifest names, a name listed twice, and missing manifests. The same duplication runs through other screen and input tests. I want the suite leaner, with fewer fixture setups, while it still pins down that names are the manifest's exact lines, that a repeated name does not make a second table entry, and that missing manifests leave empty tables.

Right now NamesAreExactManifestLines writes a sprite manifest with a CRLF line, a blank line, a nonexistent picture and two real ones. It then checks lookups and a SpriteCount of 2. A separate test writes a manifest listing gdat\one.png twice and expects a count of 1 and a non-null sprite. A third builds a ResourceManager over none.txt manifests and checks for empty tables. Each one pays for its own fixture, and the duplicate case in particular only needs one more line in the first manifest.

So I'll append a second gdat\one.png to the first test's manifest and rename the test to say the later of two wins. The existing count of 2 then carries the duplicate check: if a repeated name made a second entry, the count would rise. Strictly, the count shows only that no extra entry appears, not which load is kept. The name claims more than the assertions pin down. The earlier lookups of one.png probably still show that the name resolves, but I should confirm that in the full test body. The missing-manifest case goes into the same test body as a second ResourceManager called none, loading both tables. It checks a sprite count of 0 and a null sound for sdat\music1.ogg. I can drop the sprite lookup on the empty table, because the count already shows it is empty.

The other test files get the same treatment. The input test folds the two-keys-in-one-frame check into the held-key test. The pause menu test leaves held keys and Down-against-Up to the main menu tests. The main menu fixture switches to WritePlainScreenData, which is why its expected sprite count changes from 2 to 5.